The token reader stores quote and comment characters that are always '"' and '#' and resets them on every open. It also keeps a delimiter string next to the byte lookup, and opens a small file twice. The reader should carry only the state it needs and behave exactly as before.

Today CTokenReader::Open opens the path, checks with fstat that it is a regular file larger than kWindowBytes, and otherwise closes it and calls ReadWholeFile. That opens and checks the same path a second time. I am splitting the open-and-check step from the read step in the source file, so Open keeps one descriptor and either windows it or reads it whole. The quote and comment members never hold any other value, and OpenWindowed only sets them back to their defaults. Fixed class constants say that more plainly, and those two resets can go. The SkipDelimiters declaration probably has no remaining use, though I still need to check for callers.

m_szDelimiters appears to serve only to cap how many delimiters can be added, since IsDelimiter reads m_isDelimiter. A plain count does the same job. It counts duplicates too, so the kMaxDelimiters limit should probably behave as it did with the appended string. AddDelimiter and ResetDelimiters need a look so they use and clear the count. Tests should cover these cases: a small file and a file above the window size both tokenize correctly, a FIFO or empty file is refused, adding a duplicate delimiter still counts toward the limit, and quoting and comments still work after reopening.